The details pane shows every picture in a cache description only as a short muted "[picture: alt text]". Users cannot see the actual images, such as spoiler or hint photos, even when the listing names them. The pane should be able to show the pictures a description names, with their captions and a way to open one. The listing's own addresses must still never be handed to the rich-text engine, which could load a file or a network address by itself.

Today `ListingHtml::bounded` rewrites hostile HTML into a well-formed subset and turns every `img` into its alternative text. That is the only reason no picture address reaches Qt's text layout. I want to keep that property and still let the pane display images. So I'll add an overload of `bounded` that takes a vector of pictures. Each picture that has an address becomes a reference in the pane's own scheme, "tvpicture:N", where N is its index in that vector. It is wrapped in a link to the same reference so a click can open it. The real address and the caption stay with the caller, which can fetch the image itself and supply the resource. Resolving the address inside the text engine would bring back exactly the loading we avoid. The one-argument `bounded` keeps the text form.

For the caption I'll use the alt text, falling back to the title. It is cut short as before and written below the image, and escaped when it goes into the title attribute. I'll skip addresses that are empty or longer than 2048 characters, and cap references at 200; further pictures fall back to text. The details pane has to handle the new scheme. Tests should pin down the exact output, that hostile captions and addresses never leak into the markup, and that src only ever holds tvpicture:N.